The raw-packet TFTP peer that the server tests use to drive the server only knows plain RFC 1350. It cannot put options such as blksize or windowsize into a request, cannot read back the server's option acknowledgement, and always sits on 127.0.0.1, so it cannot act as a second host. Its receive wait also wakes late. The server now negotiates options and listens on specific addresses, and those behaviours need tests. The peer should be able to send requests with options, read an OACK, bind to and send to another loopback address, and return a datagram as soon as it arrives.

Today the peer binds its socket to QHostAddress::LocalHost on port 0, and SendTo always writes to LocalHost. Request builds only the opcode, the file name and the mode, each name and mode followed by a zero byte. Receive waits with WaitUntil on hasPendingDatagrams, and Fetch sends a bare read request. None of this lets a test ask for a block size, check what the server agreed to, or show the server a peer from a different address.

For options I'll give Request a trailing vector of name and value pairs, defaulting to empty, so every current caller keeps building the same bytes. Each pair is appended as name, zero, value, zero, following RFC 2347. Fetch takes the same vector and passes it through with "octet" as the mode. To read the reply I'll add a static OptionAck that skips the two opcode bytes, splits the rest on zero bytes and pairs the parts into a map. The final terminator leaves an empty last part, and the bound i + 1 < size drops it and any odd leftover. I lower-case the names because option names are case-insensitive, so tests can look up "blksize" whatever case the server uses. Values stay as they are.

For a second host, the constructor takes an address that defaults to LocalHost and is explicit, so a test can bind a peer to 127.0.0.2. SendTo gets an optional destination address, also defaulting to LocalHost, so a test can reach a listener bound to another address. Send still goes to sessionPort through the default, which means LocalHost. That is fine for sessions on 127.0.0.1, but a test that talks to a session on another address has to use SendTo with the address.

For Receive, I'd rather wake on the socket's readyRead than rely on WaitUntil, which probably checks the condition in time slices and adds latency to every packet. Windowed and larger-block transfers move many packets, and each wait adds up. The new Receive returns at once when a datagram is already pending. Otherwise it runs a QEventLoop that quits on readyRead or on a single-shot QTimer started with the limit, and then checks hasPendingDatagrams again. The early check matters because readyRead does not fire again for a datagram that is already queued. A datagram that arrives after the check still wakes the loop, since the notifier is handled inside exec. The second check makes a timeout return an invalid packet as before. With the event loop WaitUntil is no longer needed here, although other callers may still use it. The new includes are QEventLoop, QTimer, map and utility. The long one-liners get wrapped as well.

One thing still needs a look: the rest of Fetch counts blocks from 1 and decides the end by a short block. With a blksize option the server probably answers with an OACK before block 1, and a full block is then the agreed size rather than 512, so Fetch may need to acknowledge block 0 and compare against the negotiated size.

The tests should cover: a request with blksize 1024 gets an OACK that OptionAck reads back as 1024, and a put then fails with error 4 on a larger block while keeping the old file; a request without options gets no OACK; a peer on 127.0.0.2 is served or refused according to which addresses the server listens on; and Receive with a short limit returns invalid when nothing comes.